When a pair mode (for example lj) receives a cell whose inverse holds a NaN or infinity, every minimum image turns into NaN. Every pair then drops silently from the neighbour lists, and the run produces wrong results without any complaint. The driver should refuse such a cell with a clear error message.

Right now update_neighbour_lists refuses a cell only when the product of its diagonal is not a positive finite volume. The inverse is never checked, and neither are the off-diagonal elements of the cell. A NaN in the inverse (element 4, the middle diagonal entry) still passes the volume test. Minimum images are computed through the inverse, so every separation comes out NaN, no comparison against the cut-off succeeds, and the lists end up empty. I am adding a loop over all nine elements of both cell and cell_inverse, placed right after the volume check and before the lists are allocated. It raises rt::runtime_error with a message about a non-finite element. I check every element rather than only the diagonal because any non-finite entry can reach the images.

The test for this goes in the LjEndToEnd suite. It sends a cubic cell of side 10 whose inverse has a quiet NaN at index 4, then expects exit status 2 and "non-finite element" in stderr, matching how the zero-volume cell is refused. The test needs <limits> for quiet_NaN.